The PDF benchmark only measures one size: a thousand pages written by our renderer, compared with the same pages drawn by a bare painter. PDF output is being reworked so that a report's file is no longer held whole in memory. To judge that work we need to see how the cost grows with the report's size. The benchmark should therefore time both paths at 100, 1,000 and 10,000 pages. The existing 1,000-page comparison of renderer against bare painter, with its 1.3 limit, must keep being reported.

Today both BM_Pdf_Renderer and BM_Pdf_BarePainter take the single static report from ThousandPages(). Each runs with a fixed Iterations(3). The RatioReporter pairs them by the names "BM_Pdf_Renderer/iterations:3/real_time" and the bare-painter equivalent. Only one point is measured, so nothing shows whether the renderer's overhead stays flat as reports grow. That matters now that WritePdf is about to stream to its sink instead of filling a QBuffer.

I want each benchmark to take a page count from state.range(0), with Args of 100, 1000 and 10000. Preparing a fresh 10,000-page report from a bigger data set would add preparation time and change what the pages hold. Instead I'll build the larger reports from the thousand already prepared. A Pages(count) helper copies the ThousandPages() report, clears its Pages and refills them by cycling with i modulo the thousand's page count. For 100 it takes the first hundred pages; for 10,000 it repeats the set ten times. Every size then carries the same kind of content, so per-page cost stays comparable between sizes and between the two paths. The results go into a static std::map keyed by count, filled through try_emplace. Building happens once per size, outside the timed loop, and the returned reference stays valid because map elements do not move. I drop to Iterations(1), probably because three passes over 10,000 pages for each path would make the run long.

Adding an Arg changes the registered names: the count appears after the function name. The ratio entry therefore has to become "BM_Pdf_Renderer/1000/iterations:1/real_time" and "BM_Pdf_BarePainter/1000/iterations:1/real_time", keeping its label and the 1.3 limit. How the reporter treats a name it never sees still needs a look, because a typo there could quietly lose the comparison. The labels benchmark is getting the same treatment, with sheets per size and ratios per size, so the two should read alike.

The behaviour itself is pinned down by the output tests, not here. One checks that a 2,000-page streamed PDF gives the same pages as one painted whole into memory. The other checks that a write cut short by a file size limit leaves the old file and no temporary behind. For the benchmark, I only need to confirm that all six variants run and that the 1,000-page ratio is still printed.